When the messaging client learns a new nickname or avatar for a user while a private chat with him is open, the chat does not show it. His message rows keep the old name and portrait, and the chat title keeps his old name until the screen is reopened. Other screens have the same gap: a conversation's row in the chat list and a member's tile in discussion settings. The wanted behaviour is that a user named anew shows so at once on his own rows and in the title of the chat with him. The signed-in user's rows and everyone else's rows stay as they are.

Today LMChatViewController handles LMUserNameKnownNotification by walking the cells in conversionDataSource_ and calling rewordNotice on the LMNotificationMessageCell ones, so that discussion notices can name newly known members. It ignores which user the notification is about. Ordinary message cells never ask for their sender again, and nothing updates the title. The signed-in user's own changes go through LMSignedInUserChangedNotification, which already refreshes his rows. A partner's new record, however, never reaches his rows or the header, even when the client is told one from another thread.

I plan to read the user id from the notification object, which is probably a std::string. It is taken with any_cast, so an empty or differently typed object simply leaves the id unset and only the old notice behaviour runs. With an id in hand, I refresh just the cells whose messageItem's senderUserId matches, through a new askSender on the cell. If the conversation is ConversationType_PRIVATE and currentTarget is that id, I also call a new askTargetName that asks for his current name and sets the title. I considered reloading every row on any name event, but that would also re-ask unrelated senders and the user's own rows. Matching on the sender keeps the change narrow and leaves the other rows untouched. Notice cells still go through rewordNotice first, so discussions behave as before. The title lookup has to answer on the UI thread, because the notification may be posted from another thread. The header include for LMMessageCellClient is needed because the cells resolve senders through it.

Edge cases: a null cell or a cell without a messageItem must be skipped. In a group or discussion the title must not change even if the id matches someone in it. A data source that is not built yet must still let the title update, so the title check runs before the early return on a missing data source.

The test will set up a cell client that knows "peer" and an app provider that knows nobody. It opens a private chat with one incoming row and one row from the user, then changes the record and calls userInfoChanged from another thread. It then pins that row 0 shows the new name and "3.png", that row 1 still shows the user's own name and avatar, and that the screen title becomes the new name.